Subscriptions now go to the PLC in bulk with sum commands. Some tests need a simulated PLC that does not offer sum commands, so that each item's notification grant arrives on its own, as with a PLC without that support. The shared test helper that starts simulators cannot yet start one that way.

The test helper startSimulator gives every simulator its own NetId by counting up a static byte, sets the device name, and builds a PlcSimulator from plcsim::SimOptions. It has no way to switch off sum commands, so every test now talks to a PLC that accepts them. The test of late notification grants needs each item's grant to come back separately, so it has to run against a simulator without sum commands. Other tests check the fallback when a PLC answers sum commands badly. They still want sum commands on and use a request hook for the bad replies.

I add a second parameter, sumCommands, that defaults to true and is copied into options.sumCommands. Existing callers keep their behaviour. The late-grant test then passes "PLC Simulator" and false. Because the parameter comes after deviceName, a caller has to write out the name before it can pass false. That is fine for one test and simpler than adding a separate helper.